Upgrading an old resource fork can change the mode of the wrong file, and cleaning up afterwards can reach into the wrong folder. Anyone who can write to the share can put another file, possibly one root owns, at the resource file's name while the resource is being read. That file then gets the read-only or writable mode that was meant for the original. They can also swap the "@eaDir" folder for a link, so old companions and the emptied kind-0 directory get removed somewhere else. The mode should reach only the file that was checked, and removals should stay inside this file's own "@eaDir".

Today UpgradeResource checks the file by name and then moves the old resource into the stream. It reads the Apple flags, calls TLIBCFileStat on szPath again, builds the new mode from f.st_mode and applies it with fchmodat and AT_SYMLINK_NOFOLLOW. If the chmod fails with EOPNOTSUPP or ENOTSUP, the name is taken to be a link and the function goes straight to RemoveOldDir. Not following a link only covers the case where the name is a link. If someone renames the file away and puts a regular file in its place between the check and the chmod, that file gets the computed mode. It also has its own write bits in f.st_mode, so the new mode would be built from it too.

I will open the file once with O_NOFOLLOW, before the resource is moved and read, and keep that descriptor. The read-only test and the new mode will come from fstat on it, and fchmod will act on it. If the open fails with ELOOP, the name is a link. In that case I still move the stream and read the flags, then return RemoveOldDir and skip the mode, as the old EOPNOTSUPP branch did. Any other open failure means we return -1 before anything is moved. O_NONBLOCK keeps the open from hanging if something other than a regular file turns up at the name. The hidden bit still comes from f.st_attr, read by name through TLIBCFileStat, because only that call gives it. That stat now runs next to the fstat, and either failing returns -1.

The removals have a similar problem one level up. RemoveOldDir calls rmdir on the full path of the kind-0 directory, and MoveIntoStream unlinks old.path by name. Both follow whatever "@eaDir" has become by then, so a user could make it a link to another folder. The other files already rework ea::ParentFolder: from the "@eaDir" component down, it opens each folder from the one above without following links. They also add ea::UnlinkCompanion, which removes a companion relative to that held folder, or by plain name for a "._" file in the caller's folder.

So RemoveOldDir will hold the parent through ParentFolder and call unlinkat with AT_REMOVEDIR on the last name. It will still accept ENOTEMPTY, EEXIST and ENOENT. If the parent cannot be held, it returns 0: an "@eaDir" that now leads somewhere else holds no folder of ours to remove. MoveIntoStream's unlink becomes ea::UnlinkCompanion, and its result stays unchecked, as before.

This matches what the sibling files are doing. EAMkdirOne moves to mkdirat and fchmod on a held fd. ForkAccess keeps the file open across its chmod and its restore. The kind-0 and kind-1 removals go through the held "@eaDir". A name-based fix here would repeat the gap those files close, so I keep to the descriptor-based calls.

Tests should cover these cases:
- A regular file swapped in after the first check but before the mode is applied keeps its own mode, and the original file gets the change.
- A link at the name gets no mode change, and its old directory is still cleaned up.
- An "@eaDir" replaced by a link to another folder leaves that folder's entries and subdirectory in place.
- A non-empty kind-0 directory is still not an error.
- The read-only and writable modes come out the same as before in the ordinary case.